After the program restarts, the per-channel detail view (n路详情) should show that channel's last notification just as it did before the restart. It should not come up empty or lose details. The target should appear with its directory name, for example a group shown as its number plus the group's name. Every called number should carry its name from the directory, and that includes the single number of a phone call, which today is saved without one. A channel that never had a notification should still say "该通道还没有通知。". Operators rely on this view to check what a channel last did, including after a restart.

Today the detail dialog for a channel is filled while the program runs. The history already records each notification and its numbers, but a phone call's called number goes into EntryNumber with a NULL name. Group members get names from the directory. There is also no stored name for the target. So after a restart, the best the dialog could rebuild from history is a bare target number and, for a call, an unnamed number. Whether it rebuilds anything at all after a restart still needs a look. Either way the before and after views would differ.

I want the history to be the single source for the detail view. The entry should keep a TargetName next to Target: the group's name for a voice notification to a group, and the directory name for a called number. A called number should also be named from the directory when it is written, the same way a group's members are. Keeping a separate "last notice per channel" file is the other option. I reject it because it would duplicate what the history already holds and could drift from it. With the history as the source, the text the dialog builds live and the text it builds after a restart come from the same data, so they can match exactly.

The history writer test has to change with this. Its expected rows gain the TargetName column, with 一采区 for the group and 泵房 for the call. The call's EntryNumber row changes from a NULL name to 泵房. For group 5 to have a name at all, that program fixture needs a Group row inserting group 5 as 一采区.

Both test files need the same helper: send a platform frame and wait for the reply's type. I will move the one in the history test's TProgram into the shared test support as Ask, taking the socket, the port, the type, the payload and the message id. It should drain anything already pending on the socket before sending, so a stale datagram from earlier in the test is not read as the reply. The 3 s wait stays as it is.

The new channel-window test is data-driven and has two rows. The first is a voice notification to group 5, which has members 2001 井口 and 2002 泵房; it should show "对象 5（一采区）" and both numbers. The second is a phone call from 2009 to 2002, with the numbers written little-endian at offsets 0 and 4; it should show "对象 2002（泵房）" and one number. The platform socket binds to 127.0.0.1 on a free port, and that port goes into CommIpPort, with channel 0 enabled. The expected reply is PhoneCall for a call and CallNotifyResult for a notification. Before the restart, the test checks the summary and the number|name rows and records the summary text.

After StopProgram and StartProgram with the same settings, the test shows the form and clicks channel 0's detail button again. The summary may arrive asynchronously from the history, so it waits for it with QTRY_VERIFY2, printing the actual text on failure. The summary must then equal the saved text exactly, and the rows must match in order. Channel 1 never had a notification, so its detail button must still show "该通道还没有通知。". That confirms the lookup is per channel and does not borrow another channel's last entry.